The replacement global operator new/delete that counts heap allocations is defined privately inside the chunk store test file. No other test can check "no heap use", and a second copy in the same test program would clash. The counter should be shared by all tests.

Right now this file keeps an anonymous-namespace `g_lAllocations` counter. It replaces the plain and nothrow `operator new`, which increment the counter and malloc at least one byte, and the plain and sized `operator delete`, which call free. The pair is wrapped in a pragma that silences GCC's `-Wmismatched-new-delete`. These are global replacements, so a program may hold only one definition. The counter also has internal linkage, so nothing else can read it. Because of that, the hook cannot be reused once other test files, probably linked into the same binary, want to assert allocation-free paths.

I'm moving the counter and the operators behind a shared include. The operator definitions, and the pragma with them, have to live in exactly one translation unit, not in a header, so the build needs a look to be sure that source is linked once. The counter needs external linkage under a name this file can still use, because its existing checks read it. Array new should still be counted through the default forwarding, but that is worth confirming. A test should pin down that the counter still rises for allocations made anywhere in the process, the engine library included, and that the chunk store's no-heap-once-warm check keeps passing.